Saving a parameter table only refuses texts that are too long. A parameter whose name is a single line feed, or any text with a 0 character in it, is still written, and the file then reads back out of step. Saving should refuse such texts before anything is written, so the file on disk stays intact.

Right now Param::save_to_file runs check_file_string on each text, and that only throws std::length_error past 511 characters. The reader takes a record string as the bytes up to a 0 byte, so an embedded 0 ends the field early and the rest of the record is misread. The reader also treats a name of exactly one LF as the end-of-records marker and stops there, so every later record would be read as calibration blocks. I'll add the 0-byte check to check_file_string so it covers every text, and give the name its own check for "\n". Both throw std::invalid_argument before any bytes are written. I'll update the header comment to say so.

Only the exact single-LF name is the marker, so "\nx" must still save. The test in NameTooLongIsRefusedBeforeWriting should try "\n" and "a\0b" as names (built with an explicit length so the 0 survives), expect std::runtime_error from save_to, and check that the file bytes are unchanged. Then it should save "\nx" and see is_saved() become true. The runtime_error check depends on how save_to translates the invalid_argument, which I still need to look at.